Opening web pages (help, home, download, donate, branding pages, web searches) goes through one process-wide browser that tests can only replace by swapping a global hook. That hidden shared state makes tests that check which page a menu or link opens fragile and order-dependent. Each caller should be told which browser to use, and the real desktop browser should remain the default in the running application.

Right now `Browser()` returns a static desktop opener unless `SetUrlOpener` has stored a pointer in a file-level `installed` variable. `OpenWebPage` and every page helper (`OpenOnlineHelp`, `OpenHomePage`, `SearchWeb` and the rest) reach that global implicitly. A test that installs a fake has to remember to restore it with nullptr, and any widget that opens a page depends on this hidden state. I'd rather pass the `UrlOpener&` in explicitly. The frame can get a `Services` object carrying a `browser` pointer, so its menu lambdas can call `OpenOnlineHelp(*services_.browser)` and the like. I'm dropping the installable hook and `OpenWebPage` instead of keeping both, because two paths invite callers to bypass the injected one. `DesktopBrowser()` now just returns the static QDesktopServices opener, so the real application probably wires it into `Services`. The internal class needs a new name so it doesn't clash with that function.

Every caller of the old no-argument functions and of `SearchWeb` has to change. That includes the results window, which now receives `services_`, and probably the place-lookup code, which still needs a look. `WebSearchUrl` stays pure. Tests should hand a recording fake to each helper and to the frame's menu actions. They should check that the exact expected address reaches that fake, and that a search query arrives percent-encoded.